The ship-reader fuzz target no longer fits the hull model. The ship now keeps its solid as a built body behind `ship.hull`, and the sweep computes its waterline from that body in one pass. The harness still reads the old flat tetrahedron list and calls the separate waterplane, submerged-volume and midship routines. It should be brought up to date, so that it fuzzes the code path that the hydrostatic sweep actually runs at its first waterline, and it should keep the same guards and assertions.

Right now the harness reads a ship from the fuzz bytes with a strict crossing tolerance. It asserts that an accepted hull is non-empty by looking at `ship.tetrahedra`, and it skips inputs that fail `ship_data_errors` or that hold more than `kMaxTetrahedra` pieces. At T = 0.5 it builds a level plane and calls `waterplane_properties`, `submerged_volume_and_centre` and `midship_section` one after another. With the hull moved into a `Body` on `ship.hull`, those members and free functions are what the rest of the code is leaving behind. Probably only the test fixtures keep full-pass versions now.

I'll rewrite both size checks against `ship.hull.tetrahedron_count()`. The emptiness check becomes `> 0` and the cap stays `> kMaxTetrahedra`. For the three quantities I'll build a `LevelSweep` from `ship.hull` and `midship_station(ship)`, call `.at(T)` once, and take references to the `waterplane`, `submerged` and `midship` fields of the `LevelSection` it returns. This is the one-pass path the sweep uses. The other option would be `hull.part_below(plane)` together with the test helpers, but those helpers belong to the test support code. The separate sweep test already pins the one-pass results to the full passes bit for bit, so the fuzzer should exercise the production path. The `midship_section.h` and `waterplane.h` includes can go. I still need to check that `hydrostatic_sweep.h` or `ship_model.h` brings in `LevelSweep` and `midship_station`.

The assertion stays exactly as it is: volume, waterplane area and midship area must not be negative, and the `!(x < 0.0)` form lets NaN pass through. The header names and bytes are unchanged, and the `kMaxWaterlines` bound on `ship.D` still comes before the tetrahedron cap. So the existing fuzz corpus should replay as before, apart from any differences in which hulls the reader now accepts.